The inverse input's text keys are declared in two separate tables. One uses member pointers and covers the test file, "h" and "w". The other covers the bending test's and the combinations' texts. Reading, validating and writing each have to walk both tables, and the writer has to skip the test file by hand. This makes adding or renaming a key error-prone, because it is easy to update one table and not the other.

I want a single list of the texts besides the test data, used the same way for validating, reading and writing. The key set must stay the same, and so must the order of entries in the written file.

Right now `readInverseInput` builds its set of known keys from two sources. It adds "point", then every key from the static `inverseTextKeys()` table (the test file key, "h", "w"), then every key from `inverseFieldKeys(in)`. When filling, it assigns the three member-pointer entries unconditionally from `input.value`, and the field entries only when `input.has` the key. `writeInverseInput` writes all field keys first. It then walks the member-pointer table and skips `testFile` with an explicit comparison, so "h" and "w" come out after "n".

The member-pointer table only exists to hold those three keys. The test file is not like the others: it competes with "point" and is never written back as a plain entry. "h" and "w" are ordinary section texts, just like the combination bounds. So I fold `&in.height` and `&in.width` into the per-instance list right after "n", and I name that list `inverseTextKeys(InverseInput&)`. I handle `testFile` directly in the reader. I considered the other direction, keeping member pointers for everything. But the combination texts are nested inside `CombinationTexts`, so plain string pointers into a live instance are simpler and already work for the writer's copy.

The known-key set becomes "point", `testFileKey`, plus the merged list, which is the same set as before. Because "h" and "w" sit after "n" in the list, the writer emits entries in the same order as today. The writer also no longer needs the `testFile` exclusion or a second loop.

One behavioural detail needs a look. "h" and "w" used to be assigned from `input.value` even when absent, and now they are assigned only when present. If `value` returns an empty string for a missing key and `InverseInput` default-initialises `height` and `width` to empty, nothing changes. If either has a non-empty default, that default now survives a file that omits the key, which matches how every other field is treated. I'll check the struct's initialisers and what `value` returns for a missing key. I keep `testFile` unconditional, as it was, so the existing test-file/point exclusivity check and its downstream handling are untouched. Probably nothing outside this file refers to the old `inverseFieldKeys` name, but I'll search to be sure.

Tests should pin down several things. A written inverse input with height and width reads back to the same texts, and an unknown key is still rejected while "h", "w" and the test file key are accepted. The written output keeps "h" and "w" after "n" and never contains a test-file entry. Supplying both the test file and points still errors as before.